The linter's messages name a key in two places: when a key stands before any section, and when a key is not read by the engine. Each place builds the wording ("key X", or "a key with no name" for a line like "=8") on its own. The two phrasings should come from one spot, so they cannot drift apart as messages are added or reworded. The output text itself must stay the same.

Right now the constructor's loop handles an entry that stands outside any section, and `key()` handles an entry whose role is `KeyRole::kUnknown`. Both inline the same ternary. It checks `entry.key.empty()` and gives "a key with no name". Otherwise it gives "key " plus `show(entry.key)`, which converts the CP932 name to UTF-8. A copied expression like this is easy to change in one place and forget in the other. Other messages that name a key will probably need the same phrasing too.

I'll add a small static helper next to `show`, taking the `profile::Entry`. Both call sites will then add their own suffix to its result. Passing only the key string would also work. Taking the entry keeps the call sites shorter and matches how `add` already takes the entry. The empty-key case matters most: a line such as "=8" must still read "a key with no name" and not "key " with nothing after it. The wording must stay byte-for-byte the same. Tests should pin both messages for a named key, for an empty key, and for a key whose name is CP932, so the UTF-8 conversion is covered.